The qv.crypto.base64 script object never checks what it is called on. encode, decode and is_base64 read only their arguments, so calling them with a wrong self, such as another object or a plain value, still does the work and returns a result. The sibling global objects (url_utility, the tovrin ones, md5) are moving to one rule: a call on a wrong self gives nil. base64 should follow it. It should also keep today's results for correct calls and state its failure contract, nil on failure and for a wrong self, at the top of the file.

Today the file defines an empty base64_object and a get_base64 getter that returns a static instance. It registers them through a hand-filled QVLRT_GLOBAL_OBJ. None of the three methods looks at stack slot 1. encode reads slot 2 with arg_bytes and pushes nil when the input is empty or when no_throw reports an exception. decode does the same and also pushes nil when base64_decode returns no value. is_base64 reads a number from slot 2, with -1 as the default, and pushes a boolean. That boolean is true only for a whole value from 0 up to but not including 256 that is_base64_char accepts. Since self is ignored, a wrong receiver cannot be told apart from a right one.

The other codec and utility files are switching to the shared binding kit, and I want base64 to match them rather than add its own self check inside each function. The struct gets a rows table with kBase64Object and "qv.crypto.base64.class". A global_object alias over it handles registration through register_in with the existing kMethods. Each method body goes through object::method with kit::nil as the failure value. That helper probably does the self check and also catches exceptions, turning them into the failure value. That would let the explicit no_throw wrappers go, but I should confirm it in the binding header. Arguments are read with kit::text and kit::number before entering method, the same way the sibling files do it. I do not see a need for the old getter.

Several edge cases need care. Empty input still gives nil for both encode and decode. I keep that check inside the lambda so it applies only once self is valid. decode maps nullopt to nil. is_base64 keeps its exact range and integer test, but it now gives nil rather than a boolean for a wrong self, and nil if the lambda fails. Callers that test its result for truth still see a false-like value. Pushing std::string_view of the temporary returned by base64_encode is fine, because the temporary lives until the end of the full expression. The header comment changes to state the contract. The include of script_args.h goes away in favour of the binding headers. kMethods itself stays the same.

Tests should cover these cases. A round trip through encode and decode on the real object gives back the input. Empty input gives nil for both methods. Malformed text gives nil from decode. is_base64 returns true for an accepted code, and false for a negative value, for 256, for a fraction and for a missing argument. Calling each of the three methods with a wrong self, such as a number or the url_utility object, gives nil.